Model calls still treat the user as signed out even though account sign-in now exists; they should use the signed-in account's session. The account wiring's documented promises about when local data gets bound and where that work may run must match what actually happens.

Today the header says `accountSwitchGuard` is made by `installAccount`, and that session-change listeners run only after the local data was bound to the session. Wiring the model access to `accountSession(host)` in place of a signed-out stub puts the account path into every model call. Building the guard opens the database, which probably should not happen on the main thread during install. So I make the guard at its first call after `installAccount`, and document that this call belongs on a worker. Before `installAccount` it stays empty.

Once the guard is lazy, the listener promise no longer holds. A session change only has the sign-in state and account epoch caught up; the binding happens when a sync pass asks the guard through `prepareLocalDataAccess`. The comment has to say that.

Tests should pin down three things. The guard is empty before install. Repeated calls return the same guard. Listeners see the auth store and epoch already updated.